When a certificate is printed again from the history and the printer or output device will not accept the page, the operator is probably told nothing, or only given a bare failure. The reprint should instead report, in plain words, that the certificate cannot be printed because the printer would not start the page. When the device does accept it, the full certificate should come out exactly as before, with no message.

Reprinting a kept certificate goes through check::PrintKeptCertificate, which paints the kept lines of a check onto a paint device. The failure I care about happens when the painter cannot begin on that device. A QPdfWriter pointing into a folder that does not exist is the easiest way to cause it. As far as I can tell, the present code does not turn that refusal into anything the operator can read. Other writers in the project, such as the port file, WriteAll, the pending-tests queue and the history folders, are moving to a Done-style result whose problem text says what failed and why. I want the reprint to follow the same pattern. It should return a result whose problem reads "The certificate cannot be printed: the printer would not start the page". A bool or a silent return is not enough, because the history screen needs words to show. The callers of PrintKeptCertificate probably need a look so they pass the problem text on to the operator.

The test should be parameterised over two devices. One is a PDF in a folder that exists, where nothing is said and a real page is written, checked as a file larger than 1000 bytes. The other is a PDF in a missing folder, where the exact message is said and no real page appears. The writer has to go out of scope before the file size is checked, so that the PDF is finished when it is measured.